When committing a changed key database fails, releasing it reports the failure once, and the next release closes it anyway, so the edits are silently lost. A release whose commit fails should always keep the database and its edits until the commit succeeds or the caller gives the edits up. qelKeyDBDiscardChanges is how the caller gives them up.

Today qelKeyDBReleaseLocal calls commitBeforeClose. On the first failure it sets db->releaseFailed and returns the error. The next release sees that flag, calls closeDB, and still returns the failed status, so the edits are dropped after a single retry. The rename-failure test pins exactly that: two failed releases, and then the list is empty. I want a failed commit never to close the record. The last release returns the commit error and keeps the reference, however often it is tried, and releaseFailed goes away.

The caller then needs a way out. qelKeyDBDiscardChangesLocal clears db->changed, so the following release has nothing to commit and closes with QELError_NoErr. A release that leaves other references, or a database kept alive, still drops its own reference. It records the failure in lastError and returns NoErr, which probably leaves the housekeeping pass to retry the commit.

In this test I assert that the database is still listed after the second failed release. Then I discard, release with NoErr, and confirm the list is empty and the public ring is unchanged. The "someone else wrote the ring" test in the safety suite needs the same shape.